Clicking a column header in the list views to sort is slow on large lists. For every comparison the sort re-reads each cell's text and works out again whether it is a number, a date or plain text, and Portuguese text comparison builds temporary strings. On lists with thousands of rows this makes sorting noticeably laggy. Sorting should feel immediate. The order must stay the same: numbers by value, dates by date, text in Portuguese order. Ascending and descending must still work, and the selected item must stay selected and in view.

Right now OrdenaColuna takes every top-level item out one at a time with takeTopLevelItem(0). It then runs std::stable_sort with a comparator that calls comparaTextos(x->text(column), y->text(column)). Each of the n log n comparisons fetches two QStrings and re-classifies them. Classifying means trying a number parse, then a date parse, then doing a Portuguese text comparison. All of that work repeats for the same cells again and again. Taking items from index 0 repeatedly is probably quadratic as well.

I'll decorate-sort-undecorate instead. I pull all children at once with invisibleRootItem()->takeChildren(). For each item I compute its key a single time: comoNumero(t) as an optional double, dates::fromBr(t) as a QDate, and t.toUtf8(). The comparator then only looks at the precomputed fields. If both keys are numbers, it compares by value. Otherwise, if both are valid dates, it compares by date. Otherwise it calls db::compareUtf8 on the raw bytes, the same folding routine the SQLite collation now uses, so it needs no per-comparison QString allocation. That tier order probably matches comparaTextos, and it's worth checking against it for mixed cases, such as one cell numeric and the other a date. A cell that parses as both a number and a date should land on the numeric tier, as before. stable_sort keeps ties in their original order. The asc flag is still captured by value. After sorting I rebuild a QList and call addTopLevelItems, and the selection restore stays the same.

Tests should pin down the following. Numeric columns sort by value, not lexically. Dates in Brazilian format sort chronologically. Accented names sort in Portuguese order, case- and accent-insensitively. Equal keys keep their order. Descending reverses the order. The previously selected item remains current after sorting.